Timing-sensitive end-to-end tests fail spuriously on slow builds, such as sanitizer or debug builds and loaded machines. The sound-server playback check allows only a fixed extra allowance on the played duration. Tests should tolerate slower builds without losing their meaning on normal ones.

In SoundServerFixture, the check after a run requires the summary's played.seconds to be no more than MOVIE_SECONDS + 2.0. That two-second margin is fixed, so a build that runs several times slower can overrun it even though playback behaved correctly. The same fragility shows up elsewhere: the play tool's pause test sleeps a fixed 200ms, and the movie-end tests speed up the clock by a fixed TIME_SCALE. I want one shared slack factor from a small support header, time_slack(), that every timing test scales by. That is better than raising each constant by hand.

Here I multiply only the upper allowance by time_slack(). The lower bound, MOVIE_SECONDS * 0.95, stays as it is, because a slow build makes playback longer, not shorter. The frame-count check stays exact. On a normal build the factor is probably 1, so the bound is unchanged there. The other tests include the same header and scale in the same way. The clock-scale tests divide by the factor instead of multiplying.